The command front end reads a script line and acts on the tree in one step. When a line is refused, the only trace is "unsuccessful", so nobody can tell which rule the line broke or which text broke it. Any tool that wants to report how a line was understood has to cut the line up again on its own, and that copy can drift from what the program really does. The front end should expose each command exactly as the program reads it, including why a line is refused, without touching the tree. The answers the program prints must not change.

Today `parseAndPerform` takes a `LineStream` and the tree and does everything at once. It cuts off the command word, checks an ID with `isId` (eight bytes, all ASCII digits) and a name with `isName` (letters and spaces only), and then calls the tree operation. A refused line is answered "unsuccessful" and nothing else is kept. Reading the script is split across `readCommandCount`, which skips a UTF-8 byte order mark and turns a missing, negative or out-of-range count into 0, and `runCommands`, which reads raw lines from an `std::istream`, treats CR LF as LF, and answers "unsuccessful" for any command whose line never arrived.

That is why nothing can observe a parse. The decision and the side effect happen in the same call, and the reason for a refusal exists only while that call runs. I could give `parseAndPerform` a reporting hook, or let each tool parse lines itself. A hook still forces every caller to own a tree. A second parser would drift from this one on small things like letter case or trailing text. So I am splitting the front end in two. `parseCommand` reads only the line and returns a plain `Command`. `performCommand` takes that `Command` and makes its one tree call, or answers "unsuccessful". `parseAndPerform` stays as the two calls in sequence, so the program's output does not change. The fields of `Command` are `string_view`s into the line, so a `Command` is only valid while its line buffer is alive. The header comment says so.

A refused line records the first rule it breaks, as a `Rule`, plus the offending text. The fields read before the refusal stay filled in. Several cases need care. An empty line and a line that starts with a space both have an empty word, so they must map to different rules. A word that matches a table entry apart from letter case is `wordCase`, with `meant` set to the proper word. A print word followed by more text, such as "printInorderX", is `printNotAlone`, with the extra text as the offending part. The table order decides which entry matches first, so I must keep it. For ID and name errors the offending text is just the one bad byte, and a wrong-length ID is its own rule. The removeInorder position is stored as an `int32_t` before it wraps to unsigned. That means "no digits" and "outside int32_t" are separate rules. `unread()` on `LineStream` lets the parser take what is left of the line without consuming it.

Reading the script moves behind a reader type in `LineReader.h`, so the count and the lines come from one source. The byte order mark and the CR LF handling probably move there too. `runCommands` then takes that reader instead of an `istream`, and `readCommandCount` goes away. The missing-line answers get their own `answerMissingLines`, which answers each one the same way an empty line would be answered.

Other callers have to follow. The fuzzer builds the reader and takes the count from it, keeping its cap. `main.cpp` gains the command table and the refusal logic. I still need to check every other caller of `readCommandCount` and of the old `runCommands`.

Tests should pin down the following. Each `Rule` comes out for a minimal line, with the right offending text and the right `meant`. Parsing never touches the tree. Perform after parse gives the same answers as before for valid, refused and missing lines. The fuzzer's check that every command gets at least one answer line still holds.